The test helpers in the spreadsheet-export test suite name their parameters in the type-style capitalised form (Data, File, From, Out, Col, Row, Text, What). That clashes with the convention the rest of the codebase follows, where types and members are capitalised and parameters and locals are lower camel case. In these tests a parameter such as Style or Title sits right next to a member of the same name, which makes assignments like l.Style = Style harder to read. The task is to bring the parameter names in these tests into line with the convention. Test behaviour must not change.

This test file carries a set of small helpers. U16 and U32 read little-endian integers out of a string. WorkbookRecords runs python3 with olefile to pull the Workbook stream and split it into BIFF records. DrawingRecords walks drawing records and steps into containers. ReadSheets collects per-sheet views. FillSource and ColumnChart build the source and the chart. The fixture also has link and note lambdas, and one test has a count lambda. All of them name their parameters the way the code names types and struct members: S, At, File, Data, From, To, Out, Recs, Src, Title, Style, Row, Tip, Col, Text, What. Locals in the same functions are already lower case (stream, data, out, pos, verInst, len, sheets, depth). So each function mixes two styles.

The cost shows up most where a parameter shadows a member name visually. In the link lambda, l.Style = Style, l.Row = Row and l.Title = Title read as if a member were being assigned to itself. In ColumnChart, c.Title = Title has the same problem. With lower-case parameters, l.Style = style and c.Title = title make the member/argument split obvious. The other test files in this suite are getting the same treatment: CellAt, Records, TRows, Numbered, Count, Render, ConfigureLikeThePublisher and the OnGetCellParams lambdas all move to lower-case parameters. This file should match them, so the suite ends up consistent.

I am keeping the change to a pure rename of parameters and their uses inside each body. Struct members stay as they are, because they follow the capitalised member style: TRecord::Body, TDrawingRec::Instance, the TxlsHyperlink fields and TxlsNote's Col, Row and Lines. Function names stay too. Renaming helpers like WorkbookRecords or ReadSheets would touch call sites for no gain, and the convention capitalises functions anyway. I could also rename the fixture member FDir, but it is a member and already fits its own convention.

The one real risk with a rename is collision. In WorkbookRecords the parameter becomes file, and the body has a local named stream and later data. None of those equals file, so nothing shadows. In DrawingRecords the parameter data, together with from, to and out, does not collide with pos, verInst, type or len. The one thing to watch is that to is not a keyword in C++, so it is fine. In the link lambda, the new row, title, target and tip do not clash with the captured s or the local l. In the count lambda, what is an ordinary identifier and content stays captured by reference. In FillSource, src is distinct from the lambda parameters rec, c, eof and v. Default arguments, such as tip = {}, carry over unchanged.

Every use inside a body must be updated together with its parameter, or it will quietly bind to something else. That is unlikely here because the old capitalised names would no longer exist and the compiler would reject them. The compiler is therefore the main check: any leftover capitalised reference becomes an undeclared identifier.

No new test is needed, since behaviour does not change. The existing tests should pass as before: the BIFF record parsing, the drawing and object counts per sheet, the hyperlink and note checks, and the LibreOffice round-trip that counts office:annotation elements in content.xml. The test to rely on is that the suite compiles and stays green with no change in expectations.